When the program is killed during a save, the temporary files that the save writes next to the shared-directory list stay behind for good. Loading the list should clear them away. It should also report a damaged list in the same way as the other state files, including the case where the file cannot be moved aside.

Today ShareList::load opens the list and reads it. If reading throws, it closes the file and calls keepDamagedListAside(path) so that the next save cannot overwrite the entries that were never read. Nothing cleans up after an earlier save that died before its rename, so those temporaries pile up beside the list. The helpers are being generalised in SafeSave: keepDamagedListAside becomes keepDamagedFileAside, which also tells the user when the move itself fails, and removeStaleTemporaries deletes only files whose names temporary_target maps back to this exact path. Here that means renaming the call, and removing stale temporaries first, before the open, so a leftover can never be confused with the list itself.

I ignore the bool that keepDamagedFileAside now returns. The load goes on either way, and the incoming directory is still added when none was read. The friend list, server list, known.met and the preferences make the same cleanup call on their loads. A test should leave a file named like a save temporary of the list next to it, plus an unrelated file. After load, the first must be gone and the second still there.